When an audit arrives on a network for a machine that is already stored outside any network (imported earlier from its snapshot, or entered by hand), the server does not recognise it. The network look-up only considers machines already on that network, so the audit falls through to the remote-name match or creates a second record for the same machine. A machine that is already known should be found the same way its snapshot finds it, by name and serial number, and should then join the network under the audit's remote name, without producing a duplicate connection.

Today `FindMachine` has two paths. With no network on the audit, it queries `qmMachines` for a non-archived machine with the audit's name whose serial number matches where both have one (the trimmed serial is bound as `$2`, and an empty value on either side matches), ordered by Id, limit 1. With a network, it first looks by name on that network and then by remote name within the network. Nothing on the network path ever considers a machine that has no network connection at all. So a machine imported from a snapshot, or made by hand, stays invisible to every audit its network later sends, and a new machine or a wrong remote-name match results.

My fix is to reuse the snapshot's identity query on the network path, restricted to machines that have no non-archived `qmNetworkMachines` row. I turn the query into one constant with a third parameter, `$3`. When it is 0 the query behaves exactly as the current outside-networks look-up. When it is 1 it adds a NOT EXISTS condition on live network rows. A small lambda builds the parameters and pushes the statement and `LookUp::kMachine`, and it skips the look-up when the trimmed name is empty, as the current code does. The parameters get their own vector, `by_snapshot_identity`, because the network branch has already filled `by_name` for its by-name statement, and the statements probably refer to those vectors until they run.

Order matters. The new look-up goes after the by-name-on-network look-up but before the remote name. A known machine is that machine whoever held its address, so a remote-name hit must not win over it. I considered loosening the existing network queries instead, but that would mix two meanings of "found". It would also let a machine attached to another network be pulled across, which I don't want: a machine on another network stays that network's, and the NOT EXISTS condition keeps it out.

The second part is `UpdateKnownMachineConnection`. It assumes the found machine already has a row on this network and just updates it. For a machine found outside networks, that update touches nothing. So I check `AffectedRows()`, and when it is zero I call `CreateNetworkConnection` and return. The machine then joins under the audit's remote name. Returning early skips the cleanup DELETE of rows with neither remote name nor machine, which seems harmless on that path. I still need to check that `CreateNetworkConnection` takes over a row a sweep left for the same remote name with no MachineId, rather than adding a second one. The earlier UPDATE that clears a taken remote name only matches rows where `MachineId <> $3`, and that probably does not match a NULL MachineId.

Edge cases to keep in mind. The name match is case-insensitive ("VM" should find "vm"), which probably comes from the column's collation, so I keep the plain equality the existing query uses. A different serial number must not match. An empty serial on the audit matches any serial. A second post from the same machine must find it by name on the network and leave exactly one connection row.

The test should post a machine with no network, "vm" with serial "SN-1", and a machine "pc" on another network. Then it asks on a new network. "VM" with no serial and "vm" with "SN-1" should both find vm and set the audit's Id. "SN-2" and "pc" should find nothing. After a sweep leaves an unowned connection for 10.0.0.9, posting vm with that remote name should find it. The network should then hold exactly one row, vm's under 10.0.0.9, with still two machines overall, and a repeat post should leave one row.